The interpreter's global state goes by short, bare names such as id, sp, mem and eval_stack. The graphics state is the same, with names like screen_width and region. These names collide easily with locals and parameters, and they do not say which subsystem owns them. The project is moving to prefixed names, vm_ for interpreter state and gfx_ for graphics state. The path-finding builtins still use the old names, so they have to follow for the build to work. Their behaviour must not change at all.

The path-finding builtins read the current process's position through process_x and process_y. Both look up mem_at at the process id plus the pr::x or pr::y offset. The builtins write their result into the top of the evaluation stack, eval_stack[sp]. That covers the shortcut in builtin_path_find where the target is already reached and the result is 1, the route_points count after a successful search, and the blocked or free answers from builtin_path_line and builtin_path_free. Now that the interpreter's globals are being renamed to vm_id, vm_eval_stack and vm_sp, these references would no longer resolve.

This is a pure rename. Each use of id becomes vm_id, and eval_stack[sp] becomes vm_eval_stack[vm_sp]. Nothing else changes: the offsets, the bounds check in point_on_map, the conditions, and the 0 and 1 values stay as they are. I am not adding compatibility aliases for the old names. Keeping them would defeat the purpose, since a bare id or sp is exactly the kind of name that shadows or collides with locals. mem_at itself keeps its name here. Whether it reads the renamed memory array internally still needs a look. The other names this file uses, like table, start_pixel and the tile and map helpers, belong to this module and probably stay as they are.

There is no behaviour to pin down beyond what the existing tests cover. The check is that the whole project compiles with no leftover references to the old globals. The path_find, path_line and path_free results for a fixed map should match what they were before the rename, including the early return when start and target coincide.